The draw entry panel of the main window is welded to the window's internals. It is a friend of the window and reads its private boxes, labels and list. It keeps its own idea of whether a draw is being added or edited, and it writes the current draw number straight into a float record that is rounded back when read. The window's destructor also has to delete the panel and the scan by hand so their event filters never run on half-destroyed widgets. I want the panel to own only the widgets it is given, and the entry mode and current draw to be shared window state. Teardown should be safe without special handling.

Today the panel's constructor does everything at once: it builds its own frame and labels, installs filters on the ball boxes, the day and date boxes and ListView1, and connects the window's command labels. It gets at all of these through the friend relationship, as m_w.TxtBall01, m_w.ballBox(i), m_w.lblProductName1[4], m_w.List7 and so on. The window creates it at the end of buildWidgets. The scan controller is only created after Form_Load. Because both filter events on the window's boxes, ~MainWindow deletes m_scan and m_entry explicitly before the widgets go. It has a comment explaining that focus and key events during teardown must not reach a filter looking into a broken window. That ordering is a convention someone has to remember, not something the structure guarantees.

State is split awkwardly too. The panel holds m_mode privately, yet the window's button enabling follows it. The current draw lives in a CurrentDraw struct on the window, with CurrentRecordNo stored as a float: cmdAdd_Click casts count()+1 to float, and shownDraw rounds it back with roundHalfEven. Nothing about a draw number needs to be fractional.

My plan is to split construction from wiring. The panel is constructed early in the MainWindow constructor, before buildWidgets, so as an earlier QObject child it is deleted before the widgets. The window then hands it a plain struct of the widgets it needs: the six ball boxes, bonus, day, date, the Label7 captions, the status label lblProductName1[4], tbar3, the five command labels and ListView1. The panel keeps that struct as m_ui, and every m_w.<widget> except List7 becomes m_ui.<widget>. With the widgets passed in, the friend declaration and ballBox() can go. I prefer this over adding public getters on the window for each widget: the struct states exactly what the panel touches and keeps the window's surface small. The scan controller gets the same treatment: it is constructed early and builds its widgets in a later attach() call. After that the explicit destructor can become defaulted.

Mode and current draw move into the window's session object. The panel's mode() and a private setMode() read and write the session's entry mode, and Mode becomes an alias of the session's enum, so callers comparing against Mode::Browse keep compiling. The current draw becomes an integer read through session().currentDraw(), and the current balls come from currentBall(i) and currentBalls(). That lets applyGreying and zeroGraphAndCountShownDraw drop their CurrentDraw references. After a save, the panel can no longer poke List7 directly, so it should ask the window to select the draw line, then call List7_Click as before.

There are some edge cases. Form_Activate guarded the scan call on m_scan being non-null. Now that the controller exists from the start, that check has to become whether it has been attached, or activation during setup could reach unbuilt widgets. Form_Activate also set DrawsCounted alongside CurrentRecordNo. I need to check that setting the session's current draw to 1 covers whatever DrawsCounted meant, or keep it explicitly. In shownDraw, the fallback must still reject values outside 1..count and return 0. Other users of current() through the ScanWindow interface have to move to session(), and those still need a look.

Tests should pin down a few things. Destroying the window while an entry box has focus must not call into the panel's filters on dead widgets. Add must set the session's current draw to the model count plus one, and Clear must set it to the count. Edit must toggle between Editing and Browse. ListView1 clicks must be ignored while adding. applyGreying must do nothing outside Browse. Finally, activation must reset the current draw to 1.